On Windows, when the user's profile folder has a non-ASCII name, such as one written in Cyrillic, the app breaks wherever it builds or checks file paths. This affects the launch page, the vault state location and file checks. Building a path from a plain string there can throw, or it gives wrong text. Paths must round-trip as UTF-8 on every system, so users with such profiles can run the app.

In this file, `fileAddress` passes the UTF-8 string straight to `std::filesystem::absolute` and reads the result back with `generic_string()`. `LaunchPage::write` joins `std::filesystem::path(folder) / name` and calls `.string()`. The destructor removes `path_` through the same implicit string conversion. On Windows, the narrow constructor and `.string()` convert in the C library's locale and not in UTF-8. A Cyrillic profile folder therefore makes the conversion throw or mangle the path. Other spots in the project show the same pattern, including `appDataDir`, `defaultStatePath`, `fileExists`, `moveAside` and the vault self-check. The test file already has a private `pathOf` helper built on MultiByteToWideChar, which shows the fix is known.

I am promoting that helper to `platform::pathOf` and adding `platform::textOfPath`, and I am routing every std::filesystem call through them instead of scattering `u8path` or `u8string` conversions at each site. In `fileAddress` I need the generic form, so I take `generic_u8string()` and copy its bytes into a std::string. The percent-encoding loop still works byte by byte, so the UTF-8 bytes get escaped correctly. The test helper then goes away in favour of the platform one. A new Windows test should join a Cyrillic profile folder with "Zivra" and "state.bin", check that the text comes back with backslashes, and check that `parent_path` twice returns the original profile text.